On a terminal, strevo-cli writes a fresh status line to standard error for every live-source entry it extracts or checks, so a long run floods the screen. It should show one progress line that refreshes in place instead. To do that, the CLI must tell entry statuses apart from every other status reliably, even though the page status begins with the same words as the entry status.

Statuses reach the CLI as finished code-page-936 strings, built by `fill_slots` from patterns in the `sources` table. I need to recognise `taking_entry` and `probing_entry` among them. A prefix check on "正在提取第" would also catch the page status "正在提取第 1 页…", so I'd rather match against the pattern itself. The pattern's literal words must appear exactly. Each `{slot}` must be filled by a non-empty run of ASCII digits. The whole text must be used up. Matching bytes in GBK should be fine here, because the digits are plain ASCII.

The test should cover these cases. A real entry status matches. A probing status is accepted as `probing_entry` but rejected as `taking_entry`. The page status is rejected. So are an empty slot, a slot like "1a", a stray character after the "···", and a text missing its "···". A pattern with no slots, such as `idle`'s "等待任务", matches only its own exact text. The test writes its cases in UTF-8 and converts them with `gbk()`.

Other work comes with this: the new progress texts for the counts, the share and the time left, and help text explaining the in-place line. I also still need to check how the CLI decides that standard error is a terminal.